Backup files written by `orvane set` before committing are named with only a dash and the device address, e.g. "-2-0-20-FF-20-00.cfg". The name does not say which FRU the backup came from. Backups should also record the FRU id, so backups from different FRUs on the same device can be told apart.

Right now, before a set is committed, a backup is saved and its path is printed. The test SetCommitsAfterSavingABackup checks that the filename contains "-2-0-20-FF-20-00.cfg". That is the device address joined by dashes after a leading dash, with nothing naming the FRU. The command works on FRU 0 here (the get calls pass "0"). Backups of different FRUs on the same controller would probably look alike, so a restore could pick up the wrong one.

I plan to change the naming code so the address is set off with underscores on both sides and a FRU suffix follows, giving "_2-0-20-FF-20-00_FRU0.cfg". I will keep the timestamp or prefix part as it is. The test still checks with find, so only the suffix is pinned down. Any code that lists or matches backups by the old pattern still needs checking, along with any docs that show example filenames.